The GL body test fixture builds the first band's model as a single flat, one-sided quad facing -y, assembled by hand from four vertices and explicit indices. That geometry is fragile: it is visible only from one side and is hand-coded instead of using the standard tool geometry. Replace it with a thin closed 60 x 60 slab, textured orange as before, so the model renders from any viewing side.

Right now the NetBodyGl fixture's setup writes an orange TGA and then builds an MpToolModel. It has one shader, a "root" frame and one object, whose geometry is four MpToolVertex corners at ±30 on x and z with y fixed at 0. Each corner has normal {0, -1, 0} and u/v picked by the sign of each coordinate, and the whole thing goes to MpTool_AddPie with the index list {0, 1, 2, 0, 2, 3}. That gives a single two-triangle face. If the camera in a test ends up on the back side, or face culling or winding is handled differently, the band can disappear. The hand-written winding and UVs are also easy to get wrong.

The tool library already has MpTool_Box, which fills a vertex vector and a uint16_t triangle vector. I'll call it with min {-30, -1, -30} and max {30, 1, 30}. That keeps the 60 x 60 footprint, adds a 2-unit thickness along y, and yields a closed box with proper normals on every face. I'll pass its output straight into MpTool_AddPie with the same shader and flag arguments as before. The comment changes to say "flat box". The orange texture, frame setup and the output path anim/jaxtorvin/jaxtorvin_0.mp stay as they are. Tests that sample pixels for the orange colour probably still pass, but the ±1 y extent moves the front face slightly toward the camera, so any assertion that depends on exact depth or screen-space edges needs a look.